In the demo data, the seeded violations that put a machine under lockout carry a screenshot reference made up from the machine id (a "snap-" prefix plus the first eight characters). That reference does not point to anything in the media archive, so a client that follows it to show the screenshot behind a lock finds nothing. The seeded locks should instead refer to a real screenshot of that machine, the one nearest the time the violation was detected. That keeps the demo consistent end to end. Deleting a machine should still remove its violations cleanly.

Right now `violation_store::reset` builds the seeded violations from the fleet. For a violation that ends up with `lockout` set, it writes `screenshotRef` as "snap-" followed by `vm.id.substr(0, 8)`, and it writes null for every other violation. The archive never holds that name. The real fix is to use the machine's screenshot nearest `detectedUtc`. The catch is that the media archive can only name that screenshot once it has been seeded itself, and that may not have happened yet when `reset` runs. So I can't resolve the reference inside `reset`.

My plan is to leave `screenshotRef` null at reset. I'll remember which seeded lock ids still need one in a `std::set`, and fill them in later through `attach_seeded_screenshots`, which takes a finder callback. I use a callback, not a direct dependency on the archive, so this store doesn't need to know anything about media. Whoever serves the request can pass a lambda over the archive the first time the data is asked for. To key the set I have to draw the uuid once and reuse it for both the set and the JSON, because drawing it twice would consume an extra `rnd` value and desync the seed stream. A violation leaves the set only when the finder actually returns something. If `parse_utc` fails or no screenshot exists yet, the violation stays pending and a later call can retry. An early return on an empty set keeps repeat calls cheap. All of this runs under `m_mutex`. The finder is called with the lock held, so it must not call back into this store.

`reset` has to replace the pending set along with `m_violations`, under the same lock. `forget` has to drop the pending ids of the deleted machine before erasing its violations, so no stale ids remain. `raise` is for violations an agent reports at runtime, not seeded ones, so it needs nothing here. The header also needs `<functional>` and `<set>`, the finder alias, and the member. The call site that invokes the attach step before violations are served is elsewhere and still needs a look.

A test should seed the fleet and check that every lock starts with a null `screenshotRef`. After attaching with a fake finder, each lock should carry exactly the finder's value for its machine and detection time, and non-lock violations should stay null. A finder that returns nullopt should leave the violation pending, so a second attach fills it. Finally, `forget` followed by attach must not touch the removed machine.